The POP3 mail check always connects on port 110 in plain text. It ignores any port or encrypted-connection form written in the account's server field, so accounts on POP3-over-TLS servers cannot be checked. A running check also cannot be stopped early. After a timeout it still sends QUIT on a connection whose replies are out of step. The check should honour the server field, support encrypted connections with a choosable set of trusted certificates, and be cancellable.

Today `Pop3CheckOptions` fixes `port` at 110, and both `CountPop3Messages` overloads pass `account.m_server` to `client.Connect` unchanged. A port or TLS form in the server field is lost, and the hard default would override it even if it were parsed. I am making 0 the default and having it mean "the port the server field names, or that form's default". A non-zero port still wins, which keeps tests that point at an ephemeral local port working. The server field gets parsed into host, port and an implicit-TLS flag, and that flag sets the client's security mode. A parse failure only aborts with an invalid-argument error when the client owns its socket. A client built over a supplied stream keeps working.

The options also need a CA file, so tests can trust a self-signed certificate instead of the system store. They need a pointer to a const `std::atomic<bool>` that the caller sets to stop the exchange, which is why `<atomic>` and `<string>` get included. The header comment about always ending with QUIT must change. After a timeout the late reply may still arrive, so the connection is only closed. Tests should pin down that a silent server sees no QUIT and that an explicit port overrides the parsed one.